When a window changes only in a few columns of a screen band, well away from that band's left edge, the grabbed frame seems to miss the change. Frames should show every damaged pixel, including narrow updates far to the right, without copying rows that did not change.

The test fills areas of a window through the XvfbServer helper and compares frames from the grabber. It checks that rows left untouched keep the same backing scanline by comparing constScanLine pointers, and that rows the pointer moved through get new ones. I suspect the grabber's change detection for a band looks at only part of each row, probably from the left edge. That would skip a change that covers a few columns further right. The fix probably belongs in how the grabber decides a band is dirty. It should not fall back to always recopying, because that would break the row-sharing these tests depend on.

To pin this down, I fill QRect(120, 20, 40, 8) with kGreen and grab again. Pixel (130, 24) must then be green. Pixel (110, 24), just left of the patch, must still be red. Row 100 must still share its scanline pointer with the previous frame. Together these cover the new detection, the pixels beside it, and the sharing of unchanged rows.